Several user-visible messages in the camera setup wizard are translated when shown but are never collected for the translators. The affected messages are held in a variable, returned from a helper, or placed in a result struct before they are looked up. Examples are the "A search found the camera at %1…" variants on the completion page, the Wi-Fi failure texts, the settings input-check messages and the setting labels. These appear in English whatever language is chosen. Every message that is looked up at runtime should be listed in the translation catalogue, so the wizard can be fully translated.

On the completion page a file-local helper named `Text` wraps `LookupText` and turns the result into a `QString`. Most messages go straight into it as literals, such as `Text("The camera refused the new settings: %1")`. In `OnLocated`, though, a ternary on `atNew` and `atOld` picks one of three bare `const char*` literals into `where`, and only then calls `Text(where)`. Whatever collects the English keys probably looks for literals at a known call site. These three strings are never written inside such a call, so they are probably never collected even though they are translated at runtime. The same pattern appears elsewhere: `WifiFailureText` returns bare literals, `CheckSettingsInput` stores them in `InputProblem`, and `ChangedSettings` passes labels like "IP address" and "Port" to a lambda.

I don't want to force every message through a lookup at the place it is written. `WifiFailureText` returns `nullptr` for `kCancelled`, the settings checks return plain data, and the caller decides when to translate. Translating early would also tie these non-UI modules to `QString` and to the current language. What I need is a marker that does nothing at runtime and only tags a literal as a catalogue key: `TextKey("...")`. It must give back its argument unchanged as `const char*`, so `Translated(where)` still looks up the same English text. The ternary keeps a single pointer type, and `nullptr` returns stay possible. The settings checks file will include `base/settings.h` for it, which is probably where the marker sits next to `LookupText`.

I'm renaming the local `Text` helper to `Translated`. The short name `Text` is generic. Next to a marker called `TextKey` it reads as if it were the same kind of thing, when it is not: `Translated` does the lookup, while `TextKey` only tags a literal. It's probably also easier for the key collector to match an unambiguous name. Every call in this file moves to the new name, including the `ShowFailure`, `ShowWaiting`, `StartLocate` and `OnCheckEnded` messages and the link text in `ShowFailure`. The longer name pushes several calls past the line limit, so those are rewrapped. The wording of each message stays exactly as it is, because that English text is the lookup key and any change would silently break existing translations.

There are edge cases to watch. Strings split over two lines are adjacent literals, so the collector has to join them the way the compiler does. The "%1"/"%2" placeholders stay inside the key, with `.arg` applied after the lookup. In `OnLocated` only the chosen message is looked up. The "Before:" and "Sent to:" pieces are looked up one by one and joined with "\n" or spaces, and that joining stays untranslated, as today.

Some things still need a look. I need to check where `InputProblem` messages, `WifiFailureText` results and the `SettingChange` labels are finally displayed, and whether they actually pass through `LookupText` there. Tagging a key does nothing if the display side never translates it. The `onOff` values "on", "off" and "(none)" in `ChangedSettings` are still bare literals. Whether they are meant to be translated is a separate decision.

For tests, I'd pin down that `TextKey` returns the very same string it is given. I'd also check that the catalogue built from the sources contains the three `OnLocated` variants, each Wi-Fi failure text and each settings-check message. A test that `WifiFailureText(CgiFailure::kCancelled)` is still `nullptr` guards the one case that must not become a key.